Grey ramps and colour cubes today always start at palette entry 0, and installing one wipes every other entry. A device that builds its palette from a colour cube plus a separate grey ramp, or that reserves a few low entries for its own colours, cannot do that. Ramps and cubes should take a gamma and a first entry, the way the host constructs them, with the counts and placement adjustable afterwards. Installing one should write only its own entries and leave the rest of the palette alone. A placement that runs past the palette's 256 entries should be refused before anything is written.

Right now HT_Gray_Ramp holds only a level count and HT_Color_Cube only three dimensions. Each install calls clear_entries, which unshares the block and resets all entries to empty, and then writes the levels from index 0 with plain integer steps. Each validate checks only the size: a ramp between 2 and 256 levels, a cube with every axis at least 2 and r*g*b at most 256. Nothing can express an offset, so two installs can never live together in one palette, and a device's own colours at the low entries are lost.

I want both classes to carry a gamma and a first entry, defaulting to 1.0 and 0 so that existing one-argument callers keep working. The constructor should take the arguments in the host's order: counts, gamma, first. A device usually constructs with placeholder values and fills in the real ones later, so I am adding set_count, set_dimensions and set_first_entry along with the getters. The install functions then call unshare instead of clear_entries and write from first_entry onward. clear_entries has no other job, so it goes. I could have kept clearing and only added the offset, but that would defeat the whole point of combining a cube and a ramp.

Validation has to cover the placement, because install trusts validate before it indexes the entries. For the ramp the condition is levels >= 2, first >= 0 and first <= kEntries - levels. That also rejects first = 225 with 32 levels and a count of 257. For the cube the product r*g*b can overflow int if the axes are huge, so I first cap each axis at kEntries and then form the product as a long. After that I check first in 0..kEntries and size <= kEntries - first. With 6x6x6, first 40 fits and first 41 does not.

In the source file, levels come from a shared helper that computes i/(n-1) as a double. When gamma is a positive finite number it raises that to 1/gamma, otherwise it treats gamma as 1. It then clamps the result and rounds it to 0..255. The rounding changes some values from the old truncated division; for example level 3 of 32 becomes 25. Blue stays the fastest axis and red the slowest, as before. That needs <cmath>. I am also adding includes at the end of the header for the draw and rendition headers, which the tests rely on.

Tests should pin down the following. An entry set by hand before index 8 survives a cube placed at 8. The untouched entries in between keep a count of 0. Blue steps first, and red steps every 36 entries. A ramp at 224 with 32 levels ends at white on entry 255. In the existing test, a cube installed over a ramp now leaves entry 216 holding the ramp's grey rather than emptying it. The boundary table should include 224+32 ok, 225+32 refused, a negative first refused, a single level refused, and 254+2 ok. It should also cover the overflowing cube dimensions being refused.